The screenshot mode can click buttons, toolbar commands and page tabs by control ID, but it has no way to click a cell in a grid. So a picture cannot show what happens when a user clicks a register. On controller 52, for example, clicking the MDIO register opens its window over the page, and that window cannot be captured today. I want `--press` to accept a grid cell, named by the grid's control ID and by the texts of its row and column headers. A grid or cell that does not exist should be rejected as a bad argument with a clear message.

Today `Press` treats every `--press` value as a control ID. It either clicks the matching button or toolbar command on the shown page or chooses the tab of the page with that ID. Grids have no control to click. What a user actually does on the register page is click a cell, so I need a way to name a cell. Row and column numbers inside the view would be fragile and would mean nothing to someone reading the command line. The headers are what the user sees, so I'll use GRID@ROW,COL: the grid's control ID, the text in column 0 of the row, and the text of the column's horizontal header. Parsing goes into the launch options beside the rest, so a malformed value such as "1005@7F50" (with "@" but no column) fails at parse time and never reaches a window.

At run time I find the visible widget with that object name and take its item view. I match the row by column 0 and the column by header, searching only columns from 1. I scroll the cell into view and send a press and a release to the viewport at the centre of the cell, the same way the mouse does. Column headers can contain colons inside brackets, as in "x4[31:0]", and I split only at the first comma after "@". If no visible grid has that ID, or no cell matches, the code prints a reason to stderr and returns false, which should probably give exit code 2 like the other bad presses.

The launch option tests should cover the parser: the grid, row and column it extracts; a header containing a colon; and a missing grid, row or column. The screenshot test uses sim:52, presses 1008 and then 1005@7F50,8, and checks that the picture is written. It also checks the exact messages for a missing cell and a missing grid. The help text and usage comment need updating too.